Exporting or printing a report can take a long time, and all the user gets is a busy pointer while the window sits frozen and can still be clicked. I want a modal progress window to come up during long export and print work, and also while a preview is being prepared. It should show how far the work has got, and it must close once the work finishes, whether it succeeds or fails.

Right now ExportReportToFile and PrintReport each hold a BusyPointer and call ReportExporter::exportToFile or report.print straight away. Nothing reports progress and nothing blocks input. The engine is starting to publish progress through ReportProgress: one step per detail row of a report that is not embedded while it runs, one per page in ReportPainter::print and writePdf, and a notice around each SQL statement. So this file only has to put a ModalProgress window around each call. I keep the scope tight. The error is declared first, and the progress object lives in a block that ends before busy.release(). That way the window is gone before any failure message appears, and the message box never ends up stacked on or parented under a modal that is about to close. Print passes parent through. Export has no widget argument, so it builds the window without one.

The preview's run() call gets the same treatment. A test should check, for preview, print and export alike, that exactly one progress window is shown with the delay set to zero. It should also check that afterwards there is no active modal widget and no leftover top-level window.